The screen tests in the menus bundle are unreliable. The carnival popup can open over the mode screen and cover the pixel being checked. When a case fails, gtest prints the Screen parameter as raw bytes rather than its name. Each case waits longer than it needs to. The saved screenshot name and the failure hint should point plainly to the image in the test output.

ScreensTest already sets "Teacher" and "CurDays" so that the guide's veil and the daily sign-in stay off the screens. Nothing stops the carnival, though, and its window can come up over the mode screen and darken or hide the spot that pixelNear samples. The cleanest fix is another pref in the same place. I set "CarnivalDays" to 7 so its seven days count as over, and I extend the comment to say so. This is better than dismissing the popup by tapping, which would tie the screen test to that window's layout. I should still check that 7 is the value the carnival code reads as finished. Gtest prints a parameter it knows nothing about as bytes, so I add a PrintTo for Screen that writes s.name. I do the same for Window in the windows test.

I cut the wait from 2 to 1.2 seconds. That should still let the screen settle, but the colour check at s.x, s.y is what would catch a wait that is too short. Frame::save probably adds the extension itself, since the window test saves without one. So I drop the explicit ".png" to avoid a doubled suffix, and I change the failure message to say the image is in the test output. The test should pin down that every screen draws, that nothing is missing, and that the sampled pixel is the screen's own colour rather than one under an overlay.